When the library database is damaged, the library already moves the bad file aside under a dated name and starts again. What is missing is salvage. Every remembered book and place is lost, even when the damage sits only at the file's end and its early pages are intact. The readable books should come back into the fresh library, and each saved book should still be found by its content after it is renamed or moved. Losing a whole reading history over a few bad pages is needless.

Today a damaged library file is detected, set aside under a dated name, and replaced with an empty one. Rebuilt() reports this, but nothing readable comes across, so Books() starts empty. That is harsh when only the tail is corrupt. Early records, such as the first book with its Position of 5, probably sit in the first pages and are still readable. I want the rebuild to read what it can from the moved-aside file and record those places into the new one. That includes the content heads that let Find match a book after its path changes, not only its file name. Salvaging into the fresh file keeps the damaged one untouched as evidence, instead of repairing it where it lies.

The test needs a file big enough that damage at its end spares the start. I record the real book first, then 300 filler books, and check that the file is over 8 pages of 4096 bytes. Then I overwrite its last two pages with 0xA5. After reopening, Rebuilt() must be true, and the count of saved books must be more than 1 but no more than the 301 written. The count is bounded rather than exact because how much survives depends on the page layout. The key check renames the first book on disk and expects Find to still return Position 5. That proves both the place and the content key survived the rebuild.